When a reader such as the MessagePack decoder starts an array or map, it usually knows up front how many entries are coming. The tree builder gives it no way to pass that on. Every new collection or structure starts empty and grows as elements or members arrive, so small containers of known size pay for repeated regrowth. Readers should be able to say, when they open a container, how much room to make. Oversized requests should fail the same way an oversized reserve does today. The small per-value builder calls sit on the hot path of every reader and should stay cheap.

Today StartCollection and StartStructure take only an Existing mode and forward to StartContainer. That calls MakeCollection() or MakeStructure() on the target with no sizing. A collection therefore starts with a null data pointer and zero capacity and grows through GrowCollection as Append is called. A structure's field table starts at capacity zero. The msgpack reader reads a declared count for each array or map, but it has nowhere to send it.

I'll add a `room` parameter, defaulting to 0, to StartCollection and StartStructure and thread it through StartContainer. For collections I'll add a MakeCollection(room) overload that allocates the element buffer together with the ElementVector record. If the record allocation throws, it frees the buffer first. If the target is already a collection, the overload just calls Reserve for a nonzero room. A room above kMaxCollectionSize throws std::length_error, matching Reserve. Structures get a new ReserveFields(count). It allocates the slot array only while the table's capacity is still zero, because growth after that belongs to the table. It is a no-op on non-structures and for a count of 0, and it throws for counts above the limit. GrowCollection now has to skip Free when data is null, since a zero-room collection still has no buffer. The reader should cap the room it asks for by kMaxReservedElements and by the bytes left, so a declared count alone can't force a large allocation.

While I'm in this class I'll move String, StringFullLength, Key, KeyWithoutNul and the two Start wrappers into the header as inline definitions. They are thin forwarders on every reader's hot path. Blob and StartContainer stay out of line. An alternative is to have readers call Reserve after StartCollection returns. That would allocate twice for collections and would offer nothing for structures, so passing room at creation is better.

Tests should cover the following. A structure reserved for fewer members than arrive still keeps its fields in sorted order. A later, larger ReserveFields has no effect. ReserveFields on a scalar leaves its value alone. A count of kMaxCollectionSize + 1 throws length_error. MakeCollection(2) on a string yields an empty collection that then appends past its room in order.